When Base/dHOME names a relative install folder, the state folders are created below whatever the current working folder happens to be. A relative install folder should be refused with a clear reason. Refused folders should also be reported once on stderr, so that users see why locking or store writes fail instead of failing silently.

Today PrepareStateFolder takes InstallFolder() and, when it is non-empty, builds folder as home + "/" + kind. It then makes the parents and checks the mode with 0755. It never looks at whether home starts with '/'. A value like "opt/kq" therefore resolves against the working folder of each process, so different processes may disagree on where locks and state live. I'll assign folder first and then refuse when home[0] != '/', with an err that names the value and Base/dHOME. The empty case still falls through to PrivateBase. KQClient::getInstallDirectory gets a matching check so a relative dHOME is not handed out as the install folder in the first place.

The callers currently log only through EvDebug in the named mutex and not at all in the IniStore update path. I want a user-visible line without spamming it on every retry. So I'll add ReportRefusedFolder(who, err), which prints "who: refusing a folder: err" to stderr once per distinct line. It uses a mutex-guarded set that is intentionally leaked, so it stays usable during static teardown. The print happens outside the lock. Tests should pin three things: a relative dHOME yields false with that message, an absolute one still creates the folder, and repeated identical reports print once while distinct ones print separately.